The process window (the one with the LIN/ISO selector and the pressure and bypass boxes) goes stale while it is open. If the state changes behind it, for example through another window or the instructor, its boxes and the LIN/ISO choice keep showing the old numbers until the window is rebuilt. The trainee can then read or save values that no longer match the running process. Every box that the state gives a value for, and the LIN/ISO option, should track the state while open. They should still respect what the trainee is typing, and should pick up again after the trainee's own entry is stored.

Right now the constructor of Ventana_Proceso fills cajas_ and combo_ once from Carga_Datos_Proceso(estado_) and never looks at the state again. Changing the combo calls Elige_Caracteristica, and Guarda_Valores writes through Guarda_Valores_Proceso. Nothing pushes later state changes back into the widgets. The other dialogs (Dialogo_Equipo, Ventana_Escala, Ventana_Proceso3, and the Ventana_Cajas family through Sigue_Cajas) are getting the same treatment with the existing Seguidor_Entradas helper. So I use that here too rather than adding a separate timer or refresh path to this window.

I create one Seguidor_Entradas owned by the window and register only the boxes for which d.Caja[i] has a value. Boxes the state leaves empty are not followed, and the combo is registered only when d.Iso is set. The reader reloads Carga_Datos_Proceso and takes Caja[i].Valor, defaulting to an empty Valor_Caja. The writer ignores the double it receives and rewrites the box with Pon_Numero using the full Valor_Caja and formato_, so the shown text keeps the same formatting as at construction. Reloading the whole process data for each box read is wasteful, but it keeps the reader consistent with what Guarda_Valores_Proceso stores. The combo maps Iso to 1.0 or 0.0 and sets the index back from that.

I also need a way to say "what the widgets show now is the trainee's own entry", so the follower doesn't treat it as a stale display. That is Tomado_Todo, which records the current state as shown and clears the boxes' modified flag. I call it after Elige_Caracteristica in the combo handler and after the save in Guarda_Valores. In Guarda_Valores the call runs even when a message comes back. Whether a rejected entry should stay marked as modified still needs a look. A test should change the state externally and then call Sigue, checking that an untouched box and the combo update. It should check that a box being edited is not overwritten, which is probably how Sigue behaves. And it should check that after saving, later state changes show up again.